Decoding GSDML files should get faster, and reading integer attributes is part of that cost. However integer attributes get read, the result for every text must stay exactly what the GSDML integer rule gives, default included. That must hold for long digit runs, leading zeros, overflow and stray characters, so no device description decodes differently.

Read_Attribute for an int32_t probably goes through the general conversion behind GSDML_To_Integer for every value, even though most attribute values are short runs of plain digits. I want to read such plain digit runs directly and leave everything else to the general rule. That is cheaper than speeding up the general conversion itself, and it keeps one rule as the reference. The risk is that the direct path and the rule disagree at the edges. Those edges are leading zeros such as "007" and "0999999999", nine- and ten-digit values on either side of 2147483647, digit runs too long for 32 bits, and texts that start with digits but are not plain, such as "12a" or "1-".

The test should not hard-code expected numbers. It should compare Read_Attribute against GSDML_To_Integer for the same text with the same default of -5, so the integer rule stays the only definition. Starting the target at 9 shows whether the reader writes a value at all. A scoped trace per text makes any disagreement easy to locate.